The ledger controller reaches into widgets to learn and set which view the ledger box shows. It resets a combo box with its signals blocked, and it tests whether the summary grid is hidden. It also keeps its own copy of the sort order, and it only emits a bare signal when the grid's current row or its monitor mark changes. Other parts of the window can't ask what record is current, what direction it has or whether it is monitored without going back through the grid. The wanted outcome is one shared, widget-free account of the ledger focus: the current view, the sort order and the focused record. The window shows that view, and the controller keeps the record and order up to date.

Right now LedgerController holds a QComboBox reference in its Parts and a private m_sortOrder that defaults to ByDate. showViewOfLedger blocks the selector's signals and sets index 0. resetLedgerView shows ledgerGrid and hides summaryGrid directly. onLedgerChanged decides between reloadRows and refreshGrid by checking summaryGrid->isHidden(). Row changes only emit currentRowChanged, so any listener has to query the grid itself. The view state is spread across widget visibility and a combo index, and the main window's event filter reacts to the grid being shown or hidden. That is fragile, and it ties the controller to the window's layout.

I'll give the controller a model::LedgerFocus in place of the combo box. Setting the view becomes focus.setView(Ledger), and the summary test becomes focus.view() == Summary. sortOrder() forwards to focus.sortOrder(), and reloadRows passes that order to the model. currentRowChanged goes away. The existing announce lambda, which fires on currentChanged, modelReset and dataChanged, calls a new focusCurrentRow instead. That function builds the record from currentRow(): the id, the code, Sell when the row colour is Sell and otherwise Buy, and monitored when the monitor text is "是". With no current row it sets the record to nullopt. I considered keeping the signal and letting listeners ask the controller. I'm not doing that, because the focus is a single place the window and the menus can all watch. The controller listens to viewChanged, and when the view turns to Summary it hides and clears the record label, since the summary takes its place.

The main window has to create the focus before building its layout and hand it over instead of the selector. It probably also needs to show the focus's view now, since the controller no longer toggles the grids. I still need to check that the summary controller only reads the selector now. Tests should check that an empty grid clears the record and that a sell row maps to Sell. They should also check that changing the sort order reloads in that order, and that switching to the summary hides the record label.